Refreshing a tab strip is slower than it needs to be. Every refresh sets every tab's caption again, even when nothing has changed, and each caption set makes the tab bar lay itself out again. Refreshes with unchanged captions should cost no relayout.

Today ShowTabs trims or pads the QTabBar so it holds exactly c.Tabs() tabs. It then calls setTabText on every index with Q(c.TabCaption(i)) and finally sets the current index. Each setTabText makes the bar redo its layout, so a refresh where nothing changed still lays the whole bar out once per tab. The fix is to build the caption as a QString, compare it with bar.tabText(i), and call setTabText only when they differ. This is the same skip-if-unchanged guard that SetGeometry and the restacking code are getting alongside, so the binders behave consistently.

Newly added tabs start with an empty QString. Their caption is set only if it is non-empty, which still leaves the right text. setCurrentIndex stays unconditional. A test should pin down two things: captions still update when they change, and an unchanged refresh leaves every tab's text as it was.